Bars on a CChart2D all share the single colour given when they are set, so a caller cannot pick out one bar, for example to highlight it. Callers also have no way to learn where a given bar is drawn. Each bar should be colourable on its own, and callers should be able to ask where it sits in chart coordinates.

Today SetBars takes one QColor for the whole list, and PlaceBars positions each item in barItems_ from bars_. Nothing lets a caller touch a single bar after that. I want a per-bar setter that changes just one item's brush. For the outline I use a darker shade of the same colour, color.darker(140), with a width of 1, so the bar keeps an edge. I don't want to rebuild everything through SetBars with a colour list. A single item update is cheaper and leaves geometry alone. I also want a query that returns the item's rect(), which is in the item's own coordinates. I still need to check that this matches what "chart coordinates" means in the header comment.

Indices are in the order the bars were set, and they are checked against BarCount(). An out-of-range index makes the setter do nothing and the rect query return an empty QRectF. That relies on barItems_ having the same size as bars_, which is probably true after SetBars but is worth checking. A call to SetBars likely resets the colours.

Tests should check that:
- one bar changes colour while the others don't;
- invalid indices are ignored;
- BarRect is non-empty after layout (EnsureLayout).